The neighbour grid wrapper gives no way to ask about one agent's entry. Callers cannot find an agent's record, read the copy the grid holds for a record, or learn where a visit will meet that agent. The step's avoidance index and its tests need all three, and today they would have to reach into the cell lists themselves.

The wrapper around agentCells_ has plenty of range queries: visitScreened, countAgents, and moveAgent, which returns a record used as a hint. It has nothing for a single agent. The new avoidance work needs per-agent questions. An AvoidIndex in World is updated after each move in updateAll when the step's speed bound is known, and the probe tests compare the bounded force with the plain one. The cell lists are gaining recordFor, copyOf and visitOrder, so I only have to forward them. I will add agentRecord, agentCopy and agentVisitOrder as thin one-line wrappers that keep recordHint semantics as for moveAgent. I am not exposing agentCells_, because that would let callers change cells behind the grid's back.

There are edge cases. agentRecord returns 0 for an agent in no cell, and the comment should say so. It is unclear how 0 lines up with the cell lists' kNoRecord, so I need to check that. agentCopy is false for a record holding nothing. agentVisitOrder is false when the agent's cells form no rectangle or the tags don't fit. Tests should pin down that the visit-order keys sort agents the way a covering visit meets them, and that an agent never inserted reports no record.